Full-screen presenting crawls when the program's frames are not the screen's size. The presenter tries to resize the full-screen window to the frame size on every frame and it never sticks, so each frame is very slow. The frame should instead fill the screen, scaled with its proportions kept. Screen readback should then capture what is actually shown.

Failures also need handling. If a window or renderer cannot be created, the presenter should say so once and fall back to in-memory frames. If the X connection drops, the process should end promptly rather than hang. Ctrl+C and SIGTERM should still stop the program.

Right now `displayFor` creates the SDL window on first use. After that, on every frame, it reads the window's current size with `SDL_GetWindowSize` and calls `SDL_SetWindowSize` whenever that differs from the frame. A window created with `SDL_WINDOW_FULLSCREEN` keeps the screen's size, so with frames of any other size that call fires every frame and never settles, and presenting becomes very slow. I want `Display` to remember the size it was last asked for, in `width` and `height`. A plain window is resized only when that requested size changes; a full-screen window is never resized. For the full-screen case I use `SDL_RenderSetLogicalSize` with the frame's dimensions, so SDL scales the texture to the screen and letterboxes to keep the proportions. Counting real resizes in a `windowResizes_` counter gives a test something to check.

Logical size has a knock-on effect on readback. `show` currently reads `width * height` pixels, which is no longer what is on screen. I want the readback to be the whole window as shown. So I clear the logical size, take `SDL_GetRendererOutputSize`, read that many pixels, and store them with those dimensions. Then I restore the logical size if the window is full-screen. For a plain window the output size should equal the frame, so the existing 64×48 test should keep passing.

Creation failures are the next problem. When `SDL_CreateWindow` or `SDL_CreateRenderer` fails today, the code prints and returns null, and the next frame tries again and prints again. I move creation into its own helper and route both failures through a single reporting step. That step prints once and sets `videoFailed_`, after which frames stay in memory only. Because this can now happen after `videoReady_` is already true, `ensureVideo` must test `videoFailed_` before `videoReady_`. Otherwise a ready-but-failed presenter would keep going. I also expose that state through a locked `isHeadless()`. The viewer's close watcher probably reaches it through `presenterIsHeadless`, though that wiring still needs a look. With it, the watcher can notice the window went away mid-run and end with a failure instead of waiting forever for a close nobody can do.

A lost X connection is harder. Xlib's default I/O error handler calls `exit`, which runs static destructors. Among them is `~SdlPresenter`, which blocks on `mutex_` while the thread that hit the error may be inside `present` holding it. I declare `XSetIOErrorHandler` myself rather than including Xlib.h, whose `None`/`Bool`/`Status` macros would collide with the Windows-style names here. I install it only when the current video driver is "x11". The handler prints, flushes, and calls `std::_Exit(1)`. Xlib ends the process if the handler returns, so ending immediately without exit handlers is the only sound option. Independently, the destructor should take the lock with `try_to_lock` and skip teardown if it cannot get it, since at exit a thread may have died holding the mutex.

SDL also installs SIGINT/SIGTERM handlers that turn those signals into a quit event. Nothing here reads that event, so Ctrl+C would silently stop working once a window exists. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` keeps the default behaviour.

For tests, the existing display test can share a helper that presents a solid-colour frame. A new test should set `D3DDRIVER_FULLSCREEN` and use a popup window. It should present frames of differing sizes and check that the full-screen window is never resized, and that the readback has the screen's size rather than the frame's. It should also check that a plain window is resized exactly once per new size. Both tests need to skip without `DISPLAY` or when headless.